A remote manifest can name asset paths or search paths that lead outside the update's storage folder. Today a refused asset path is reported, but the update can still finish and install the new version. Search paths are not checked at all, so they reach the engine's global search paths. A failing archive also needs a clear guarantee about what it leaves behind. The wanted outcome: any such manifest fails the update and every retry of it. The installed version stays current, the search paths stay unchanged, and no temporary manifest or partly extracted archive remains.

Today AssetsManagerEx::startUpdate reports a diff entry whose path leaves the storage folder as ERROR_UPDATING and skips it. Nothing remembers that it happened. When nothing else is left to download, updateAssets calls updateSucceed. An empty diff also goes straight to updateSucceed. The remote manifest's search paths are never looked at before success, so a value like "../../../../.." or "/" can end up in front of FileUtils' search paths. I want a refused path of either kind to make the whole run fail. The failure should go through the same end-of-batch path as a failed download, and the FileUtils search paths must not change.

In the implementation, startUpdate resets a flag for refused paths and checks the remote search paths before any download begins. A refused search path is reported as ERROR_UPDATING under the id "searchPaths", the manifest member's name, the way an asset is named by its key. The end of the batch then goes to a shared failure routine. It decompresses what was downloaded, sets FAIL_TO_UPDATE and dispatches UPDATE_FAILED. When the run failed on a refused path, it removes the temporary manifest instead of saving it, because resuming from that manifest would only hit the same refusal. The empty-diff branch stops calling updateSucceed directly and goes through checkBatchEnd, so a manifest that changes nothing but a bad search path still fails. I could instead quietly drop bad search paths and let the update succeed. Manifest already leaves them out when prepending. But the new version would then be recorded as installed with a manifest the client rejects, so failing is the honest outcome.

This file is where I pin that down. The second test covers four cases: an asset at "../x"; a good search path next to a deep parent path; an absolute "/"; and a lone "a/../../b" with the assets cleared, which takes the empty-diff branch. Each case must produce exactly one UPDATE_FAILED, no UPDATE_FINISHED, and ERROR_UPDATING ids equal to exactly the one expected id. The good search path must not add an event. The test also checks that version "1" is still installed, that no project.manifest.temp exists, and that getSearchPaths is identical before and after. Calling downloadFailedAssets afterwards must fail the same way. FileUtils is a singleton, so I keep a guard that restores the original search paths when the test ends. That is why the FileUtils header is needed here.

The first test covers a different failure: an archive that fails to decompress. One zip has two good entries and then "../evil" as its third. The other repeats a 1 MiB entry 200 times, so some copies are written before the extraction budget runs out. I can't say yet whether the current code already meets every expectation here. The test will tell me, and it should state the outcome plainly. It expects one ERROR_DECOMPRESS, no UPDATE_FINISHED, FAIL_TO_UPDATE, and version "1" both on disk and in getLocalManifest. Nothing may escape into the parent folder as "evil".

For the leftover-files check I list everything below the folder recursively and mark folders with a trailing slash. An empty "sub/" left by a half extraction then shows up as a difference. The expected set is exactly keep.txt, new.txt and project.manifest: no archive, none of its entries, no temporary manifest. new.txt stays because it is a plain asset that did download.

Finally, a fresh manager on the same folder must not report ALREADY_UP_TO_DATE. It must fetch /pkg/pack.zip exactly once more, and version "1" must remain installed. Each case gets its own subfolder, and events and the server log are cleared between cases, so the counts stay per case.